Terms that share subterms can unfold into exponentially many subterm occurrences. Today, enumerating positions, and paramodulation through it, can exhaust memory on such terms. It should instead fail quickly with a clear ValueError. Resolution should also stop building a throwaway clause for each resolvent. Separately, callers need to rename a free variable inside any node, terms included, not just formulas. They also need a unification entry point that works directly from a caller-supplied starting substitution.

Right now `rename_bound_variable` builds a `SubstitutionTransformer` over a single-binding `Substitution` mapping old_var to new_var. It visits the formula and then calls `require_formula` on the result. The renaming step itself is useful for terms, but the formula check ties it to formulas. So I split it out as a free function that renames within any node, and `rename_bound_variable` calls it and keeps the `require_formula` check. The definition of `SubstitutionTransformer::visit_variable` comes out of this file. I still need to confirm that variables are handled elsewhere, so that substitution and renaming keep replacing them.

`unify_terms` wraps both terms in one-element vectors and goes through `unify_pairs`. I add an entry that calls `unify_into` directly on a copy of the given substitution, or on an empty one when the pointer is null, and returns the result. Whatever `unify_pairs` adds beyond `unify_into` is skipped on this path, and I should check that callers really want that. In the clause code, resolvents are built by substituting each remaining literal into a `LiteralSet`, not by making a `Clause` and then substituting it. Subterm enumeration first counts tree occurrences over the distinct nodes, using a saturating add, and raises ValueError above `kMaxTreeNodes`. Tests should pin down several things. Renaming a free variable in a term must work. Passing a null substitution must give the same result as passing an empty one. The caller's substitution must not be mutated. Resolvents must be unchanged. A heavily shared term must raise the stated ValueError.